The failure-injection test that fails each step of a copy in turn misses some steps. A plain read of the old file's bytes is never failed, because the shim now also intercepts and logs read. A link made into the trash through a descriptor's name under /proc is never failed either. The lost-version check also looks only at the output name, so a version left whole under another name beside it is wrongly counted as lost. The mounted scratch file system should also be smaller.

AnyFailedStepOfTheCopyLeavesTheFileUntouched builds its list of steps from the logged calls. It skips renames and any path that does not contain the matching string. On the output path it keeps only pread. The shim now logs and can fail plain read as well, so reads of the old bytes through read are dropped today. A linkat whose first path is a /proc descriptor name is also dropped: matching falls back to trashPart, which such a path does not contain. I will pick "/proc/" as the matching string for a linkat whose path starts with it. I will also keep both pread and read on the output through a readsOld flag. Steps are still counted per kind plus matching, so the shim can be told which occurrence to fail.

Lost() starts from the bytes under Output() only. Its comment should say a whole version sitting under another name beside the output is a leftover, not a loss. So I will collect every entry from ListingOf(at) into found, then add the trashed ones as before. Any leftover check elsewhere should still flag such a file. I should check that the directory holds nothing unrelated that could match a version by chance.

The tmpfs mount goes from 128m to 64m, following its comment: room for a test's images and a faulty build's copies, no more. This probably makes runaway copying fail sooner. The test should pin down that failing each read and /proc linkat step leaves the file untouched and loses no version.